After a façade exposure run, the map shows the points coloured by their Lden band, but there is no legend that says what those colours mean. The window should show a legend listing the Lden bands in the colours the points are painted in. It should go away again when the map is redrawn.

Today the colour of each façade point is worked out in two places. One is WriteExposurePictures, for the saved map picture. The other is ExposureCommand, for the marks shown in the window. Each takes the point's all-sources Lden, turns it into a band with BandIndex, uses -1 when there is no level, and passes that to ExposureBandColour. A legend for these points would have to repeat the same rule a third time. That risks the legend drifting from what is painted.

So I'm moving the rule into one shared helper next to ExposureBandColour, taking the assessment and a point index. Both painters will call it, and the legend builder will read the same band colours. The legend lists the bands loudest first and ends with a "< 55"-style entry for points below the first band. A point with no Lden has to land in that bottom entry too. A test should check that a point at 67.44 matches the third entry's colour and a point with no level matches the last entry. A window test should check that the legend appears after a run and goes away after zoomext.